The root analysis window's open benchmark only measures the related list that the simulator produces. Those keywords share only a few roots, so the root table stays short and the benchmark never tests a long table. I want a benchmark that opens the window on 50,000 keywords that hold many different roots. It should report how long the window takes to show, the worst event-loop gaps, and how many roots are shown. It should also report how long it takes to refill the table with every root on the window thread when the minimum keyword count is dropped to 1, and how many rows that gives.

Right now openOnce always builds the RootAnalysisWindow from session->window->relatedList() with ResultListKind::Related. It runs the window inside a QEventLoop and uses a zero-interval timer to measure the loop's turns. It records shownSeconds when analysisShown fires, plus the longest wall gap and the longest CPU gap. BM_OpenOnFiftyThousand calls it five times and keeps the worst figures. The only source list is the simulator's, and its keywords use few roots. So the root table is small, and the cost of building and painting a long table never appears.

I want a second source list that has many distinct roots. The cheapest way is to make openOnce take an optional CheckListView* source that defaults to nullptr. When it is null, it falls back to the session's related list. The existing benchmark and any other callers then keep their behaviour without edits, and the window is built from whichever list is passed. The other option is to copy the whole event-loop harness into a new function. That would duplicate the gap measurement, and the two copies could drift apart, so I'm not doing it.

I build the list once, in a function-local static, through createResultList(ResultListKind::Related). That means including the result list widgets header. I fill it with kRelatedWords rows. Each keyword is four to eight random two-byte characters taken from the GB2312 level-one range, lead bytes from 0xB0 and trail bytes from 0xA1, so each keyword really is made of common Chinese characters. I seed std::mt19937 with a fixed value so every run gets the same data. The other columns are a row number, random counts and scores, and fixed values for the two middle columns. The column order has to match what the Related kind expects, and I still need to check that against appendRows and how the analysis reads the columns. Because the list is static, it is built once and never freed, which is fine for a benchmark process. It also keeps the build time out of the timed iterations.

The iterations keep the worst shown time and the worst gaps, and take roots from the last run, the same way the existing benchmark does. The new part is the every-root fill. After the loop I open the window once more and keep it through the kept pointer. Then I find the QSpinBox named "minKeywords" and set it to 1, timing the call with QElapsedTimer. This assumes the refill runs synchronously on the window thread inside setValue. If it is deferred instead, the figure would only measure the call itself. I need to confirm the spin box has that object name and that the refill is synchronous. findChild returns null if the name is wrong, so a mismatch crashes here instead of failing quietly. I read rootTable()->rowCount() for the row count, then delete the window.

The edge cases are small. If setValue(1) gets the value the spin box already holds, no signal fires and the fill time is near zero. So the spin box's default minimum matters, and I should check it is above 1. Using three iterations rather than five keeps the run time reasonable with a bigger table.

What this should show is that the shown time and the gaps stay bounded when the root table is long, and that every_root_count is much larger than roots_shown. That second point confirms the generated data really does produce many roots and that the minimum filter does its job.